The Excel export garbles text that the system code page cannot hold. Every cell is written as bytes of the system code page, and the CODEPAGE record always names that page. So a report with, say, Cyrillic text in a Cyrillic font, exported on a Western system, opens in Excel as mojibake. Font face names and sheet names can come out wrong the same way. The workbook should use a code page that actually holds the report's text. Cells, font names and sheet names should all be written consistently in that page, so that the text reads correctly in Excel.

Right now `buildGlobals` writes `SystemCodePage()` into the CODEPAGE record. A font of `DEFAULT_CHARSET` gets the charset of the system code page. Face names go out as raw `f.Name()` bytes and sheet names as raw `s.Name`. Cell text comes from the base class line bytes, which are in whatever code page the item's font uses. Nothing reconciles these pages, so any text from a font whose code page differs from the system's is misread.

The format allows only one CODEPAGE per workbook, so I can't encode each text in its own page. I'll pick the page while the cells are written, in an override of `LineBytes`. The workbook starts at the system code page and is not yet fixed. A line with no wide text, whose font's code page equals the workbook's (or whose font is `SYMBOL_CHARSET`), passes through raw. If it goes beyond ASCII, that fixes the page. Any other line is taken as UTF-16 through `LineText`. Pure ASCII is encoded without fixing anything. Otherwise, if the page is still open and cannot hold the characters, I try the font's own code page. Failing that, I try the code page of a probe font that `EncodeFontText` adjusts to a character set holding the text. After that the page is fixed. I choose first-come rather than scanning all text in advance, because the cells are streamed out and a second pass would mean buffering everything.

To check whether a page holds a text, I encode it and compare the number of '?' in the result with the number in the source. That way a literal question mark isn't taken as a lost character. Once the page is fixed, later text it cannot hold is still lost to '?'. That is a known limit of a single code page, not something to hide.

Names have to follow the workbook page too. Face names are bytes of their font's code page, the way a metafile hands them over, so I convert them from `TextCodePageOf(f)` to the workbook page. Sheet names are system code page text and get converted the same way. Conversion can change the byte length, especially into a double-byte page. So the running `fNameLength` tallied in `writeWorksheet` no longer matches what gets written. I'll drop it and compute the converted names in `buildGlobals`, cut to `kMaxSheetName` after conversion. The sheet offsets are then derived from that total. The globals are probably built only after every sheet's cells, so the page is settled by then. I should confirm that ordering. The `DEFAULT_CHARSET` byte and the CODEPAGE record both switch to `fCodePage`. `RenderDocBegin` resets the page and the fixed flag for each document.

In the header I'll document the rule and add `WorkbookCodePage()`. It stays valid after EndDoc, like `SheetNames()`. Callers and tests can then see which page was chosen.

Tests should cover a few cases. Cyrillic text in a Cyrillic font on a Western system should give a workbook page of 1251 and correctly encoded cell bytes. ASCII-only lines before it must not block the switch. Accented Western text that comes first should fix the system page, so the later Cyrillic turns into '?'. Text with a real '?' should not count as lost. A non-ASCII sheet name should be converted, and its BOUNDSHEET offset should still point at the sheet's BOF. A default-charset font should carry the charset of the chosen page. Symbol-font text should stay byte-identical.